The menu form builds all its widgets by hand in C++: the password and advanced group boxes, labels, line edits, buttons and the website label. Its layout can't be edited in Qt Designer, which makes it inconsistent with the other forms now described in .ui files. The menu should come from a Designer form, with the same widgets and behaviour as today.

Right now the menu header forward-declares QGroupBox, QLabel, QLineEdit and QPushButton. It keeps a raw pointer for each hand-built widget: m_frameAdvanced1 and m_frameAdvanced2, m_labelPassword, m_labelNew, m_text1, m_text2, m_enter, m_change and m_website. A build() method creates them, and addEntry() makes one button per Entry inside a group. I'm moving the form onto a generated Ui::FormMenu, held by a std::unique_ptr, the same way FormReplica, FormFields and FormHelp are set up. The member pointers go away, and the code reaches those widgets through m_ui. build() splits into connectEntries(), which wires the entry buttons to runEntry, and connectPassword(), which wires the password controls.

Because the unique_ptr holds an incomplete type, the destructor has to be defined in the source file, after ui_FormMenu.h is included. I also drop the default initializer on m_hints, so the constructor has to set it. Otherwise it reads garbage.

The .ui file has to keep every object name the old code set, since other code may look widgets up by name. A test should check that each entry button still runs its entry. It should also check that the password prompt, the unlock and the password change behave as before.